WinCentre and its 32-bit subtraction helper currently report failures by throwing C++ exceptions. A non-window argument or owner throws std::invalid_argument, and an overflowing coordinate throws a home-made NumericOverflow. These never reach the runtime's error system, so the program's error block never sees them. A handler cannot supply a substitute value, and an uncaught throw can bring the whole program down. WinCentre should instead raise proper runtime errors under the operation name "WINCENTRE". A bad argument should be a data-type error that leaves the window untouched. Overflow should be the numeric overflow error, which accepts a handler's substitute and otherwise defaults to 0.

Today ToLong truncates a double and throws NumericOverflow if the whole part falls outside the int32 range. Subtract32 widens to 64 bits and throws the same exception when the difference does not fit. WinCentre throws std::invalid_argument when the argument, or the owner it centres against, is not a win::Window. None of these paths goes through rt::RaiseError, so an installed error block and error generator are bypassed entirely. The runtime's contract is that failures go to the error block, which answers with a default, a retry or a substitute. The exceptions break that contract.

I want every failure in this unit to be a raised error with operation "WINCENTRE" and the description taken from the app text table. The table needs entries for the long and subtraction overflows and for the two "not a window" cases. I will put the range check into FitsLong so ToLong and the substitute validation share one definition.

For overflow I raise gen::kNumOverflow with severity 2, canDefault and canSubstitute. If rt::Classify says the answer is a substitute, and it is numeric and its truncation fits 32 bits, that becomes the result. Anything else gives 0, including a default answer or an oversized substitute such as 1e12. I considered turning an oversized substitute into another overflow raise, but that risks a loop with a handler that keeps answering the same thing. Falling back to 0 is the documented default anyway.

For a non-window argument or owner I raise gen::kDataType with canDefault and return NIL, leaving the window as it is. The owner case returns before any geometry is applied. Retry is not offered, because nothing about the argument can change between attempts. The NumericOverflow class and the stdexcept include leave the header. Its comment must now describe the error-block behaviour, and any catch of NumericOverflow elsewhere probably needs a look.

The tests should pin down several things. Each non-window argument (NIL, 42, an App object) returns NIL and raises exactly one kDataType error with operation "WINCENTRE". Each overflowing subtraction case raises exactly one kNumOverflow with canSubstitute set and returns 0 under a FALSE answer. Non-overflowing cases raise nothing and return the true difference. A substitute of -7 becomes the result, and a substitute of 1e12 gives 0.